Cancelling "Indent HTML" puts the text back as it was, but the caret is not put back: the editor can be left with a selection. After a cancel, the caret should be where it was before, as after a finished run, so the user can go on without surprise.

Today indentHtml remembers the caret, and only once replaceInPieces reports success does it call view.setCaret(caret) and play the completion tone. Any path where done is false returns early. On a cancel the text is as it was, but the caret is never restored, so whatever selection was in place stays there. I should not restore the caret on every early return, though. If the selection moved or the text was edited meanwhile, unchanged is false and the saved caret may no longer fit the text.

So, inside the EditorPause block, I record stopped as unchanged && !done. This also covers a cancel before any lines were produced. After the block, I set the caret when stopped or done. The tone still plays only when done. The cancel test should check, for each cancel step, that the text matches the page, the editor is enabled, and the text cursor has no selection.